The pass reader tests each carry their own hand-written provider wrapper just to count the rows a statement's cursor moves to. The wrapper forwards every method of the provider interface to a real provider. That is roughly thirty lines of boilerplate per test file. Each copy must be edited whenever the provider interface gains or changes a method, and the copies are already nearly identical across files. I want the row-counting tests to reuse one shared way of wrapping a real provider's statement cursors, so that only the counting itself stays local to each test.

Today this test file defines a CountingProvider that derives from Provider and owns the inner provider. It hand-forwards Name, Open, Close, IsOpen, the command timeout pair, ExecuteEach, the transaction calls, ServerVersion, PrimaryKey, ProcedureParams and ExecuteProcedure. Its only real behaviour is in Execute, which wraps the inner cursor in a CountingCursor tied to its public `rows` member. ReadAll builds one on the heap, opens it, hands it to TPassReader and reads `rows` afterwards. The cancel test defines almost the same class, with the counting done through `fetched_` and `queries_` plus a cancel threshold. Whenever Provider changes, both copies have to be kept in step.

I am replacing both copies with a shared ForwardingProvider in the test support code. It takes the inner provider and a function that receives each cursor Execute returns and gives back the cursor to hand out. Everything else forwards untouched, as before. That matches what both tests actually vary. I prefer this to a base class with a virtual hook. A lambda lets each test keep its counters as plain locals or struct members, with no new subclass. Here, ReadAll keeps a local `int64_t rows` captured by reference, and the lambda builds a CountingCursor over it. The provider itself becomes a stack object rather than a unique_ptr, so the reader gets `counting` directly and `rows_read` comes from the local. The `using providers::Provider` declaration is no longer needed here.

One thing to keep exact is which calls get wrapped. The old class counted only through Execute. ExecuteEach and ExecuteProcedure returned the inner cursor untouched. The shared wrapper should keep that: only Execute's cursor passes through the function, so the row totals these tests assert on do not shift. Lifetime also matters. The lambda captures `rows` by reference, and the reader and the provider both live within ReadAll, so nothing outlives the counter. In the cancel test the wrapper is a member that captures `this` and refers to `fetched`. Member order in that struct matters, because `fetched` and `queries` have to be declared before the provider so they are initialised first. The cancel test's Connect and its uses of Fetched and Queries probably need to switch to the new struct's fields. I will check each call site there.

Other test files that carry similar wrappers could move over too, but I will only touch ones that truly match. The CountingCursor here stays local. Its Close still reads off the rows a reader releases, as the comment says FreeTDS does.

There is no new behaviour to pin down. The existing pass reader and cancel tests should pass unchanged with the same row and query counts. A failure would mean the forwarding dropped or added a wrapped call. A small test of the shared wrapper itself is probably worth adding. It would check that Execute's cursor goes through the function and the other entry points do not.